When a frame redraws only some rows of the window, for example because only the pointer moved, the editor's preview grid can come out wrong. Some of its rows are made by copying rows further up the screen. If those rows lie outside the part being redrawn, they still hold the previous frame, so a grid pixel that just changed can show its old colour lower down. The grid may also write outside the rows being redrawn. Every partial frame should match what a full redraw of the same state shows, and it should do no needless work on rows that are not redrawn.

Right now drawgrid works in two passes. The first pass takes each grid row up to gridrows, works out one period of it with spreadrow, draws it with drawbaserow and repeats it across with repeatacross. The second pass fills in every other screen row by a memcpy from a row above it. The source is `down` rows up, or the row just above within a run of ezoom rows. None of this looks at the screen's clip rectangle. Frames that redraw only a band of rows now clip to those rows, and drawbaserow returns without drawing when its rows are clipped. That leaves two faults. The memcpy writes rows outside the clip. It can also read a source row that was never redrawn this frame, so a changed grid pixel whose lower repeat is inside the clip picks up the old pixels from its upper repeat.

I will use a single top-down loop over the screen rows. A row outside the clip is skipped. A row whose source is inside the clip is copied, because that source lies above it and so was already filled earlier in the same loop. Any other row is worked out directly, using grid row r % down / ezoom, which equals the old gy for the first `down` rows and stays below gh. I could instead work out every row, but that throws away the copying that makes the grid cheap. Lifting the clip while drawing the grid would write rows that other drawing leaves alone. The clip test uses whole screen rows, (top + r) * zoom up to the next row's start. So a clip edge that falls inside a run of ezoom rows just makes the first clipped-in row be worked out.

A test should change one grid pixel together with the pointer. Grid row 47 maps to preview rows 94-95 and 286-287, so the lower copy sits far below its source. The test then compares the frame against a plain full drawing. Pointer-only moves in the editor should match as well.